In the parallel clear run, pages are still opened on the run's own thread in order, and notices and progress that follow a page handed to a worker go straight to the caller. When a later write fails, the caller can already have been told things a single-threaded run would never report. Clearing pages in parallel should report exactly what a one-thread run would.

The clear loop calls pages.take(i), which today hands back a unique_ptr to the slot after waiting on the worker. The loop then replays the read with state.take_read and moves read->page on to pages.write. The shared parallel_pages is changing. Workers now open and read pages themselves, and build_state guards files with a mutex. take now returns a slot& that parallel_pages keeps until the next take, and it no longer waits. Instead it sets read.ready, and take_read is meant to call that after giving the page's notice. Notices are then held back behind each write. So this loop has to take the slot by reference and use read.read, read.after and read.page through it.

I won't copy the slot out or keep the old pointer form. Waiting has to happen inside take_read, after the notice, and the slot has to stay alive while that wait runs. The rest of the flow stays the same. The slot is still valid when read.page is moved into the shared_ptr passed to write. A test should pin the order of notices and progress when a write fails partway, and check it matches a one-thread run.